Undoing or redoing a history step that touches several records across files can stop partway, for example in a crash, and leave the collection half-changed. Before writing anything, replay should confirm every record is still as the step left it, and on reopening it should be able to finish a step left unfinished.

Today `RewriteRecord` is the only place that reads a record back. Inside its write transaction it checks for the row by rowid, reads every field through a `BlockCache`, compares the result with `expected` using `sameRecord`, and throws `EChangedMeanwhile` on a mismatch. That works one record at a time, so a multi-record replay can write some records before a later one fails. A recovery pass also cannot ask whether a record already holds its "to" values without writing to it. I need a read-only check that uses exactly the same comparison.

I'll move the read into a private `storedRecord(key)`, which returns an empty vector when there is no row. `RewriteRecord` will call it inside its transaction, which also drops the manual `present.reset()`. The public `RecordIs` will call it and compare with `sameRecord`, so a deleted record matches empty values. Because this shares the code path rather than copying it, the two can't drift apart. `RecordIs` runs `checkActive` first, probably the same precondition `RewriteRecord` has. Tests should check that `RecordIs` matches current values, fails after an edit, treats a missing key as empty, and that `RewriteRecord` still throws `EChangedMeanwhile`.